The results list's path sort only compares case-folded paths as plain text. Numbers in names don't sort by value, and the files inside a folder can end up separated from one another (a/b sorts after a-b). Path sorting should follow the same natural order used elsewhere, with each folder's contents kept together.

Today the header class can sort a whole vector of names, either through its ASCII key path or through the collator. The results sort is different: it needs the position each row ends up at, so it can reorder its own rows and keep the total row last. Sorting strings in place does not give that. So I'll expose a method that returns the order of a set of views. It sorts ascending or descending, and it takes an optional separator. When the separator is non-null, it ranks below every other character, so "a/b" sorts before "a-b" and "a.txt". Texts that compare equal need a deterministic tiebreak: first by code units, then by their index.

To build that, I'll split the key writer out of appendKey. The new function writes into a caller's buffer, with room for three bytes per character. It returns the end of the key, or null when the name is not printable ASCII or has a number that is too long. The separator is written as a zero byte. Non-ASCII input falls back to a collator-based method that also takes the separator. Tests should pin down folder grouping, numeric order, descending order, and stable ties.